When a file is analysed, x264 encoder logs that sit beside it in the same directory should be picked up and attached to the analysis. That should happen only when the file actually carries an H.264 stream. If both "x264.log" and "x264 2nd pass.log" are present, the second-pass log should win as long as it reads. Today there is no end-to-end check that a full analysis of a real file attaches the right log, or attaches none. A wrong or missing log would quietly give the wrong per-frame-type QP statistics.

Tests already exist for the log lookup on its own; one is named SecondPassWins. Nothing yet covers the lookup as a step after the container walk in a full `analyse` call. I want a driver-level test that builds a real directory and runs the whole path. It has to confirm three things: `log_x264` is populated only when `stream_has_avc` is true, the choice between the two log names matches the standalone lookup, and an absent log leaves the field empty rather than failing the analysis.

I'll use the `Driver` fixture with a `TempDir` and two AVI fixtures, one x264 and one MPEG-4. Using the same container type for both isolates the codec gate. The test analyses the H.264 movie three times. With no log, `log_x264` is empty. With only "x264.log", the "I" entry reports 1 frame. After "x264 2nd pass.log" is added, it reports 3. The two logs deliberately use different frame counts, so the assertion shows which file was read and not merely that one was.

The last case puts the MPEG-4 file in the same directory, where both logs are still present. Its analysis must still report `FileType::Avi`, no AVC, and no `log_x264`. That pins down that the log is gated on the codec and not on whether a log happens to be nearby. If the driver does not already run the lookup after the walk and gate it on the AVC check, that wiring needs adding alongside. It also needs a look whether `analyse` re-reads the directory on every call, since this test depends on a fresh lookup each time.